The Meet Entry Wizard does not guard its window the same way on every exit. The Cancel button and Esc ask "Cancel this meet entry" before dropping the entry. The close box closes the window without asking, so a half-built entry is lost with one click. The unsaved-work message also covers only the events, relays and save steps. Prices typed on the print step are kept only by Finish, yet they are not counted as unsaved. Cancel, Esc and the close box should all ask the same question, and typed print-step prices should count as unsaved work.

Today entryWizard is a QDialog that also mixes in UnsavedWork. The Cancel button calls cancelEntry, which asks Ui::question with DefaultNo, so Return keeps the entry, and rejects only on Yes. keyPressEvent catches a bare Escape and sends it to cancelEntry. Every other path, the close box included, goes straight through QDialog and does not ask. unsavedWork() is inline in the header and reports unsaved work only for steps EventsStepNo through SaveStepNo. Work on the print step is ignored there, although the prices typed on it are written only by Finish.

I don't want to add a closeEvent override here, and another in each dialog that has the same gap: editTimeStds, BillSwim and the relay legs dialog all close without asking. I'll make UnsavedWork itself the dialog base, constructed with the parent. It gets closesAsking(button) to wire a close or cancel button, and one virtual hook, mayLeave(), which Cancel, Esc and the close box all pass through. The wizard overrides mayLeave to keep its own "Cancel this meet entry" question, still with DefaultNo. That makes cancelEntry, the Escape handling in keyPressEvent and the QKeyEvent include unnecessary, and the header no longer needs QDialog. Paybills' own reject override, which called mayClose, goes for the same reason. unsavedWork() moves into the source file and also reports unsaved work at PrintStepNo when m_printStep->pricesTyped() is true. The print step needs that query, so I still have to check it is there or add it.

A test should check that Cancel, Esc and the close box each ask the question, that No or Return leaves the wizard open on the same step, and that Yes closes it. unsavedWork() should be empty on steps 1 to 3 and on step 7 with no prices typed, and should give the message on steps 4 to 6 and on step 7 once a price is typed.